Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments have the wrong spacing, and there are stray blank lines and over-expanded short functions. The tests should be reformatted, with behaviour unchanged, so the format check passes and later diffs stay clean.

In the check-in dialog test, the `translated()` case ends with a `QCOMPARE` of `CheckInTexts::text("EndNotAfterStart")` against the long English message, all on one line that runs past the column limit. Other test files have the same kind of drift: over-long `QCOMPARE` and `exec` calls, comments spaced one short of the usual gap, a doubled blank line, and a one-statement member function spread over several lines. This looks like code written without the formatter, not anything wrong in the logic.

In this file the only fix is to wrap the expected `QStringLiteral` onto a continuation line aligned under the first argument. That is the layout the formatter would produce, and it fits the other wrapped `QCOMPARE`s in the same change. I won't shorten or reword the message. Its text must stay byte-identical, because the test is checking exactly that translation. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.